At startup the app can show notices about last-run meetings that never reached the server history, and such a meeting may belong to a different account. When someone else signs in, those notices stay on screen and name meetings that are not theirs. Notices for other accounts' meetings should disappear once a different account signs in, while the user's own notices stay until their meeting is saved.

Today SubtitleViewModel keeps each notice as a pair of the meeting's conversation generation and its text. withdrawNoticeOfSavedMeeting drops the one whose meeting the history reports as saved. A notice does not know whose meeting it names. So when a different account signs in, I have nothing to match the notices against, and they keep telling the new user about meetings that are not theirs.

I'll replace the pair with a small struct that holds the generation, an optional account ID and the text. The current meeting takes history->accountID() and handed-over meetings take meeting.accountID. I'll subscribe to the account follower's accountSignedIn signal through a new withdrawNoticesOfOtherAccounts. It and the saved-meeting path should share one withdrawNotices routine that takes a predicate, so the rebuilding of the shown error message exists in one place. joinedNotices changes to read the text field.

Edge case: a notice whose account is still unknown must stay, so the predicate matches only a known account that differs from the one signing in. Tests should pin that a different account's sign-in removes only that account's notices, that the same account and unknown-account notices survive, and that the error message shrinks to match.